When a chart's DataBind or one of its handlers hits an NSException, the chart stops early without a word. It keeps the steps already done, and nothing afterwards tells a caller that this happened or why. Callers need a way to ask a chart whether its last bind or handler ended early and to get the exception that caused it. A bind that finishes cleanly should report nothing.

DataBind runs its steps in order: the range, the drawer for `chartType`, the plot area and the tap recognizer. Each step is protected, so an NSException ends the bind silently and keeps whatever was already done. The chart stores no record of that early end. Its only state here is `delegate_` and `bindRecord_`, so there is nothing a caller could ask afterwards. I want to give each UIChart its own ExceptionRecord member, which probably comes from the foundation SwallowedExceptions header. I would then expose it read-only as `lastSwallowedException()`, an optional NSException, and mutably as `exceptionRecord()` so the protected steps can write into it. I prefer a per-chart record to relying only on a global handler, because a caller can then query this particular chart after the fact. The docs say setSwallowedExceptionHandler() still hears every exception as it happens.

The main edge case is the contract that a bind which finishes without an exception clears the record. A stale exception from an earlier bind must not survive a good rebind, so DataBind needs to reset the record at its start or end, and I still need to check its body in the source. `tappedChart` and any other handler should probably write to the same record. Tests should pin three things: a throwing drawer leaves the exception in place, a clean rebind clears it, and the global handler is still called.